PST read failures all look alike today. A corrupt or malformed structure and an I/O problem such as a file that cannot be opened raise the same bare error, so callers and tools cannot tell "this file is damaged" from "we could not read it". Every read failure should say which of the two it is, so reporting and recovery can react properly.

In this file, internalBlockReferences throws a bare PstError carrying only a message in three places. One is when the block is shorter than kInternalBlockHeader. One is when the type/level pair matches no known internal or subnode block layout. One is when kInternalBlockHeader plus count times entrySize runs past the block size. All three are problems with the block's own bytes, so they are corruption, not I/O. PstError is probably gaining a required kind argument, which means every call site across the project has to state its kind. The other readers, the checker and the test helpers are being converted the same way. The NdbReader open path is where genuine I/O failures get the Io kind.

So I tag each throw here as PstError::Kind::Corrupt and keep the message text unchanged. This file also needs to include pst/PstError.h directly instead of relying on it arriving through Format.h. A test should feed a short buffer, an unknown block type, and a count that overruns the block, then assert that each raises a Corrupt-kind error with its existing message.